A column width the user narrows and saves does not reliably stay narrowed. If the list next opens while it shows only short cells, the saved width is taken as a floor, and the first longer cell widens it again. The user's choice is lost. The saved file cannot tell a narrowed column from one the program may widen. Save Column Widths should keep each width exactly and remember which columns the user narrowed. Widths saved by earlier builds must still open sensibly, and a width the user widened should still grow when a cell outgrows it.

Today the window-column table holds only a width per column, so `ApplyColumnWidths` has to guess who chose each one. Save Column Widths writes the program's widths as the column's default value. On open, any saved width other than the default counts as the user's (`usersWidth_`). Such a width is kept only if it is below `fit`, and `fit` is the larger of `LeastWidth(column)` and the widest cell the list shows at that moment plus `kCellPadding`. That test depends on the rows present at open. If the list opens over short cells, a narrowed width can be at or above `fit`, so it becomes a floor. A later refill with a long cell then widens it, and the narrowing is gone. Writing the default in place of the program's width also means the actual width is not stored.

The real cause is missing information: a width on its own cannot say "narrowed by the user". Rather than invent more heuristics around the default, I will store that fact. The table has 102 slots per list (`kColumnsPerList`), and lists use few of them. So I reserve the last slot, `kNarrowedMarkSlot`, for a tagged value: a fixed high half, `kNarrowedMark`, plus a bitmask over the first `kMarkedColumns` (16) columns, one bit for each column the user narrowed. `IsNarrowedMark` checks the tag, so a leftover width or zero in that slot is never read as a mark. With the mark, Save Column Widths can store every width as it is on screen, and `usersWidth_` is no longer needed. `kept_` then comes straight from the mark's bit.

Older files carry no mark, and I still have to pick a rule for them that does not depend on which rows happen to be shown. I will keep a saved width only when it is non-zero, differs from `DefaultColumnSize`, and is below `LeastWidth(column)`. That is narrower than the program would make the column with no rows at all, so it can never have been the program's width. Anything else opens as a floor and widens as cells require.

There are edge cases. The mark value is far above `kMostColumnWidth`, and `MendColumnWidths` treats such values as damage and resets them to 80. So it has to spare the last slot when `IsNarrowedMark` holds there. A list whose columns reach that slot cannot have a mark. I will read the mark only when `columns <= kNarrowedMarkSlot`, and treat any saved value above `kMostColumnWidth` as zero, so a stray mark never becomes a width. Static asserts will pin the slot to `kColumnsPerList - 1` and keep the mask within 16 bits.

The save path must write the mark alongside the widths. Existing tests that expect every slot beyond the used columns to be zero need to stop at `kNarrowedMarkSlot` and expect a valid mark there instead. That applies to the list frame test and to the territory list detector test, which will need `store/settings_files.h`.

The tests should pin down several cases:
- After saving with the time column dragged narrower, the mark's low two bits are exactly 2: column 1 narrowed, column 0 the program's.
- A session that opens over a short cell and then refills with the long one still keeps the narrowed width.
- A column the user widened past every cell and saved still widens in the next session when a longer cell arrives, and shows that cell whole.
- A file with no mark opens a width above the column's least width as a floor that reaches the cell's size hint, and keeps a width just above the header's minimum section size.